Form1State keeps all of its settings and runtime state as one flat list of members. Source tag, app directory, text buffers, log paths, text-window options, ACARS station names and the rest all sit side by side. That makes it hard to see which subsystem owns which field, and every part of the code can reach everything. We want that state split into named groups by concern: application, text/log output, text-window options, ACARS, HFDL, network and so on. The ACARS parser tests have to keep compiling and testing the same behaviour once the grouping is in place.

Today the parser test fixture writes straight into Form1State's top-level fields. It copies kDefaultAcarsStationNames into AcarsStationNames, points AppDir at the temp directory, and sets TxtLog to 0, TxtType to 4 and MaxBytes to 63999. It then clears LogDate and calls UpdateDailyLogNames. The Raw, Prc and Mes helpers, ClearBuffers, and the recording services all read TextBuffers and TxtType directly from the form. Once Form1State groups its members, none of those names exist at the top level anymore, so this file stops compiling.

The new layout is set by the production code, not by this file. The entry writer and ChooseAcarsLogPath already read form.app.SourceTag and form.app.AppDir. They read form.text.TextBuffers, form.text.ImportPath and the daily log paths, and form.Txt.TxtLog, TxtSaveType and LogOutFlag. Station names and the parse state live under form.acars. So I only re-point each access to its group and change nothing else. SourceTag and AppDir go under app. TextBuffers and LogDate go under text. TxtLog, TxtType and MaxBytes go under Txt. AcarsStationNames goes under acars. The casing is mixed: text and Txt are two different groups, and Txt, Net and Etc are capitalised. I have to copy these names exactly and not "fix" them. An alias or forwarding accessor on Form1State would keep the old names working, but it would undo the point of the grouping. So the tests move to the qualified paths, the same way the fuzz test and the HFDL analysis rig do.

The values and the order of the fixture setup stay the same. UpdateDailyLogNames is still called after the fields it reads are set. The ordering check in RegisterContact is still there: it tests whether the raw buffer is empty to show the RAW line is written before the contact is registered, and it now reads it through form.text.TextBuffers. RefreshTextWindow still logs the window type, now from form.Txt.TxtType. ParseCharacters still sets the source tag before calling ParseAcarsBlock. The svc member stays at the top level.

The existing assertions are the check here, and they should pass unchanged. That is what shows the move is mechanical. If a test's expected output changed, it would mean a field landed in the wrong group and now reads a default value; TxtLog or MaxBytes would be the likely ones. Any other test or tool that touches Form1State members will probably need the same kind of update, and I'll still need to check those.